Statements sent through the ODBC connection have no time limit today, so a server that stops answering or a held lock can leave the program waiting indefinitely. Each statement on an ODBC connection should be given up after the program's statement timeout, the way the Postgres connection now behaves.

OdbcDatabase::open opens the QSqlDatabase and returns, and nothing limits how long a statement may run. The header is getting a statement timeout next to m_lockWaitMs, with a setter and a default of 10000 ms, but open does not use it yet. Qt's ODBC driver has no connect option for a query timeout. I can still reach it through db.driver()->handle(): when the variant's type name is "SQLHANDLE", that is the HDBC. Setting SQL_ATTR_QUERY_TIMEOUT on the connection makes it the default for every statement the connection creates, so I don't have to hook each QSqlQuery.

The attribute is in whole seconds, and 0 would mean no limit. So I round m_statementMs up and clamp it to at least 1. If the handle is missing, is some other type, or the driver rejects the attribute, I ignore that and don't fail the open; the connection's own deadline still applies. A test should check that a long-running statement on an ODBC source ends near the configured timeout, and that a timeout under one second becomes one second rather than none.